When the app starts it records nothing about the machine's recent system events or its firewall state. That leaves crash reports and support logs without that background. At startup, the app should log recent system events, unless a setting turns that off, and also log the firewall status.

Right now InitInstance goes straight from the unknown-window check into LoadProcessWideValues and the audio startup, with no diagnostics about the system. I want an event-log snapshot taken at that point. It should be gated on the kLEV setting so it can be switched off, and a warning should be logged when it is skipped so the gap is explained in the log. The firewall status is cheap to get, so it is logged either way. wevtapi is loaded at run time, so EVT_HANDLE can't be closed through a static import. The handle header therefore gets a CEventLogHandle alias whose close goes through the reader's function table.

That same header currently carries the COM pointer traits and an operator-> on CUniqueAny. I'm moving COM ownership into its own CComPtr.h. The audio headers then need to include it, and call sites like CVolumeMonitor::DetachEndpoint change from Reset to Release. Other users of the old CComPtr alias probably need the same check. The depth value of 3 passed to CEventLogHelper needs confirming against what the helper expects. A test should pin down three things: kLEV set to zero skips the event read and logs the warning, a nonzero value calls LogSystemEvents, and startup still continues whether or not wevtapi loads.